An element can name the same pin for two of its own lines: the EEPROM's SDA and SCL, the UART's TX/RX/DIR, or an LCD data line and its enable. The chip cannot drive one pin as two lines, so the source comes out broken with no warning. Both the edit dialogs and code generation should reject this and name the two clashing lines.

Today CheckDevicePin and CheckPinOfPort validate each pin by itself and never compare an element's pins with each other. "RB.1" and "PORTB.1" are the same pin, so plain text equality is not enough. The comparison has to go through PinOfBitName, falling back to the raw text for names it does not map, and an empty field counts as no line. I am adding a shared FindSharedPin that returns the earlier and later index plus a text like "SCL = SDA (RB.1)". For codegen, this header gets CheckOwnLines, which reports through ReportMissingPin so the clash comes out as message 37 and blocks assembly, just as CheckDevicePin does.

It needs a forward declaration of OwnLine. The UART passes DIR only in RS-485 mode, and the EEPROM check runs only for external elements. Tests should pin down the PORTB/RB alias, GPIO versus GP on eight-pin and other parts, empty pins, and which pair of lines is reported first.